Two tests in the fit-check test file, AcceleratorMarksTakeNoRoom and ACheckBoxIconTakesItsWidthAndTheGapAfterIt, each build the same fixture by hand. The fixture is a form named frmFit, 400 by 100, with one check box 200 px wide whose caption is too wide for it. The copies differ only in the check box's name. If one drifts, the two tests stop measuring the same thing without anyone noticing, and a third test of this kind would copy it again. There is also a stray double blank line between the tests. The test file should describe this fixture once and keep the tests short, with no change in what they check.

Right now both tests call form.SetName with "frmFit", resize the form to 400 by 100, and use Put<TCheckBox> to place a box at {10, 10, 200, 40} with the caption "A text wider than two hundred pixels, in any font". The first test names the box "cbCaption" and the second "cbIcon". Everything else in the setup is the same. The tests depend on that sameness: each expects CheckFit to return exactly one finding for a 200 px box, and the icon test reads Available as the room beside the indicator at that width.

I'll add a small free helper next to Put that takes the form and a name, does the three steps, and returns the TCheckBox*. The TForm stays a local in each test, because it is built with a nullptr parent and passed by reference. A helper that returned a form would have to deal with ownership and copying, which doesn't fit a stack-owned widget. I could also use a gtest fixture class. But the accelerator test makes a fresh form on each pass of its caption loop under SCOPED_TRACE, and a fixture builds one form per test, so a per-call helper fits better. The name stays a parameter so findings still point to cbCaption or cbIcon. Any test that looks findings up by component name keeps working that way.

The change should not alter behaviour, so the check is that both tests still pass with the same sizes, one finding each, and the same 4 px gap result. I'll also remove the extra blank line before the icon test's comment. Neither test gains or loses an assertion.